The code that inserts a new client parses the country, province and town codes with its own small helper. Other parts of the application, such as the provinces window, keep near-identical private copies of the same "trim and read an integer" logic. This duplication should go away, so that every place reading these codes parses them the same way and only one version needs to be maintained.

In InsertarCliente, the "pais", "provincia" and "poblacion" parameters come from a file-local codigo() in the anonymous namespace. It trims the text, calls toInt with an ok flag, and returns std::nullopt if the conversion fails. The caller then falls back to 0 with value_or(0). The provinces form has an almost identical entero(), and the maestros forms are already being moved onto shared pieces. So this local copy is duplication, not a special case. I'll drop codigo() and call plataforma::texto::parseInteger at the three sites, keeping value_or(0) so that empty or non-numeric codes still become 0.

The risk is that the shared parser behaves differently from the helper. I still need to check whether parseInteger trims surrounding whitespace, rejects partial numbers like "12a", and handles a leading sign or overflow the way QString::toInt does. If it doesn't trim, codes padded with spaces would quietly turn into 0. I also need this file to include the header that declares parseInteger. recortado() and the rest of the insert stay as they are. A test should check that " 34 " gives 34, that empty and "abc" give 0, and that an ordinary code passes through unchanged.